The waveform test file no longer matches what the project's code formatter produces. Several declarations, a range-for over an initializer list, and the long EXPECT_EQ calls in the preview test are still wrapped for a narrower line width. Running the formatter on the file therefore rewrites it, and that noise ends up mixed into unrelated edits and reviews. I want the file brought in line with the formatter's current output, with no change to what the tests do or check. Once that is done, formatting the file again should change nothing.

The helpers and tests in this file need no change to what they do. Only their layout is off. Sound8's parameter list breaks after pRate when more of it fits on the first line. The loop in Picture that matches each shown pixel against the wave, back and middle colours puts the pairs on separate lines. In PreviewsRiseFromTheBottomAndFromTheMiddle, each of the three Picture calls is split after "wave," so "back, middle" drops to the next line. All of this looks like output from an older, narrower formatter setting. The formatter now packs lines up to a wider limit, so it keeps reflowing them.

The companion files are being reflowed the same way: Sound16, SampleOfLevel's magnitude table, the TZVWaveform constructor initialiser list, and the sweep-cursor ternaries. So the fix here is to accept the formatter's layout, not to hand-tune wrapping or add format-off markers. Hand-tuning would drift again on the next format run. Markers would hide real style problems.

Every change must be whitespace only, with the same tokens in the same order. The risky spots are the structured-binding loop over the braced list of std::pair<wxColour, char>, and the EXPECT_EQ arguments built with Lines(...) concatenations. A mistake in regrouping could swap an argument or change which operand a "+" applies to. For the loop, the formatter now breaks after the colon and keeps all three pairs on one continuation line. The explicit std::pair type stays on the first element, so the deduction is unchanged. The expected strings, such as Lines("bb", 15) + "mm\n" + Lines("bb", 15), stay the same apart from wrapping. The explanatory comment about the second channel hanging from the middle also stays.

No new test is needed, since behaviour does not change. The file should build cleanly, and the waveform tests should pass as before. Running the formatter over the file afterwards should produce no further edits, which is the real check that it now matches the configured style.